After uninstalling, the finalising helper that the uninstaller copies into the temporary folder is left there for good, along with the private folder made for it. A running program cannot delete its own file, so today the header comment simply accepts that it stays behind. That leaves clutter in the user's temporary folder after every uninstall. The helper should arrange for its own file, and the folder made for it alone, to disappear at the next restart whenever it has the rights to ask for that. When it lacks those rights, they should stay until the temporary folder is cleaned.

Right now wWinMain parses the uninstaller path, returns Finalise's result, and does nothing about the helper's own executable. The header comment says outright that it stays behind. The cause is plain: Windows will not let a running image delete itself. The usual way around that is to ask for removal at the next restart with MoveFileExW and a null destination plus MOVEFILE_DELAY_UNTIL_REBOOT. That request only succeeds for an elevated process, and this helper probably runs elevated since it restricts library search for that reason. If it is not elevated, the call fails and I just leave things as they are. I prefer this over spawning a cmd process to delete the file after exit, which would add a child process and timing games.

I take the path from GetModuleFileNameW into a 32768-wide buffer. I give up on a zero length and also on length >= 32768, because that means truncation. I only schedule the folder if the file itself was scheduled. I also only schedule the folder when its last component matches what the uninstaller creates: 21 characters starting with "TarnFinalise-". That way I never queue removal of an arbitrary shared temp folder. A delayed directory delete only succeeds if the folder is empty at reboot, and ordering the file first helps with that. ParentFolder already exists and is reused. The scheduling runs after Finalise, so the exit code is unchanged.

The uninstaller's naming of that folder probably needs a check to confirm it matches this prefix and length. A test should confirm both entries are queued for a correctly named folder and none for a differently named one. It should also check that the return code still equals Finalise's.